On Linux, a home directory whose path is not valid UTF-8 (for example, it contains bytes like 0xE9 or 0xFF) makes every archive install fail with "Unknown archive format", even for ordinary .zip, .tgz and .tar.gz downloads. The archive type should come from the download's own name, so installs keep working wherever the data directory lives.

Today archive_kind takes the archive path's whole native string. It checks that string with platform::is_valid_utf8 and returns ArchiveKind::Unknown when the check fails. So any non-UTF-8 byte anywhere above the file causes the failure, and the home directory is one place such a byte can be. The suffix test should only ever look at the file's own name. The launcher builds that name from the component id and the URL's extension, so it is valid UTF-8. The folders above it can hold any bytes. I'll switch to archive.filename().native() and keep the UTF-8 check and the lower-cased suffix matching the same. I won't try to decode or tolerate bad bytes in the full path, because the directories carry no information about the format. The filename() result is a temporary, so the string has to be held by value, not by reference.

The test should build a data directory under a path segment like "h\xe9me\xff". It should write a zip, a .tgz and a .tar.gz there and call install_archive on each. It should then check that every one extracts, reading back the contents to confirm each went through the right extractor.